Today the allocation tests can only show that processBlock makes no heap allocations. They cannot tell whether the audio thread waits on a mutex, for example a JUCE CriticalSection or a std::mutex shared with the editor or its timers. A hidden lock on the audio path causes dropouts just as an allocation does. I want the test support to also count blocking mutex locks taken by the current thread. That lets a test assert that audio processing takes no lock while the editor is open and its timers are running.

The allocation counter works by replacing the global operator new and delete. It increments a thread_local counter only while `counting` is set and, if a module filter is set, only when the call comes from that module. ScopedAllocationCount records the starting count and reports the difference. Locks are the other realtime hazard. JUCE's CriticalSection and std::mutex both probably go through pthread_mutex_lock on Linux, so I can interpose that function in the test binary. It forwards to the real function, found with dlsym(RTLD_NEXT, …), and it bumps a thread_local locksTaken while counting. pthread_mutex_trylock stays untouched, so try-locks are not counted. That is intended, because a try-lock never waits.

The real function pointer cannot be held in a function-local static with a dynamic initialiser. The guard for such a static may itself take a lock, which would recurse into this function. So I use a constant-initialised std::atomic, load it relaxed, and fill it with dlsym on first use. A race there is harmless, since every thread stores the same pointer. The scope also needs a locksBefore snapshot and a locks() accessor in the header. A test should pin down three things. One CriticalSection lock plus one std::mutex lock counts exactly two. A try-lock is not counted. A lock taken on another thread is not counted, although the join may add one. With that in place, an audio-thread test can process blocks while the editor runs and expect zero allocations and zero locks.